Importing DATs only works when every file the user names is itself a DAT. Naming a folder of DATs, or a zip that contains them, fails today. The import should take every DAT inside a folder or zip, count each one as a separate file, and leave the user's zip untouched.

Right now ImportJob::execute loops over files_ and hands each path straight to importOne. ImportContext then opens that same path, so a zip or a folder is never expanded. I want the list of named paths turned into DAT sources first. Each source carries a display path plus an archive, entry and problem. importOne then reports the problem, reads a plain DAT directly, or unpacks a zip entry into a folder next to the databases and reads that copy. That is why ImportContext needs to tell apart `path`, which is used in messages, from `file`, which is where the bytes are. It is also why importFrom is split out and takes both.

I am not giving the readers a streaming reader over the zip, because that would mean changing every reader. A temporary copy lets them stay as they are. If extraction fails partway, the partial file has to be unlinked. After import, the copy and its folder are removed.

Tests should check that the temporary file is gone afterwards, that the zip is unchanged, that messages name the source path and not the temp file, and that each entry in a folder is counted separately.